The key-generation entry's error texts for a bad master seed are written out inline. The binding's other conversions are moving their user-facing messages to one shared place. These two should follow, so that the wording lives in one spot and stays consistent across the binding, with the exception types unchanged.

In entry_gen_key, the seed array goes through as_byte_array and then contiguous_view. Two separate blocks raise ValueError: one for a non-contiguous array, with the text "Seed array not contiguous: The given array is not contiguous", and one when the size is not kMasterSeedSize, with "master_seed must be exactly 32 bytes long". Elsewhere, convert.cpp now takes its strings from messages.hpp, for example kNotContiguous and kCannotConvert. I will include messages.hpp here as well and raise with messages::kSeedNotContiguous and messages::kSeedLength. Those constants probably need adding to that header with the exact current wording, if they are not already there. With the literals gone, each check fits on one line.

The exception types and the order of the checks stay the same. The contiguity check still runs after every argument conversion, which fits convert.hpp's new rule that array views are taken only after the last conversion. A test should pin down the exact text and the ValueError type for two inputs: a strided uint8 seed, and a seed whose length is not kMasterSeedSize, both short and long.